The messenger is meant to stay running in the background or minimised, but the web engine slows down pages it considers hidden, so new messages and notices can arrive late. The engine should keep the page running at full pace. The existing sandbox defaults and any engine flags the user sets must still apply.

Today `apply_webengine_flags_default()` fills in the Chromium flags environment variable only when it is unset. The old tests pin this down: unset gets "--disable-gpu-sandbox --no-sandbox", and a value the user set, even an empty one, is kept. Adding "--disable-features=IntensiveWakeUpThrottling" and "--disable-renderer-backgrounding" to that string would not work. Whenever the user sets the variable, both would be lost. If I appended them anyway, a user's own `--disable-features` would clash, because the engine keeps only the last list. So I build the engine arguments from argc/argv instead and hand the result to `QApplication`. That object has to outlive `app`, since `QApplication` keeps the argv it is given. The planned list has to merge our feature into the last `--disable-features` the user gave, whether it is spelled with one dash or two.

Where the arguments go differs by Qt version. On Qt 6 the engine reads only what follows `--webEngineArgs`, so our defaults go right after that marker, ahead of the user's own engine arguments. On Qt 5.15 every argument reaches the engine, so the defaults come right after the program name. On Windows there is no sandbox default, only the pacing flags. `get_profile` is what starts the engine, so the new object is told with `engine_started()` right after that call. Probably this lets it undo anything it set up only for the launch, such as the environment variable. The table test should fix the planned argv for each case: present or unset variable, Qt 6 or 5.15, with or without the default. It should also check whether the variable gets set and what the engine sees in it.